Two audio command session tests, StartIsSentAsTheExactPacket and ReceiverStartRequestsAStart, check the session status right after the start packet is observed. They can fail when the status is updated a little after the send. Make them reliable without weakening what they verify.

Today both tests capture the outgoing start packet, check its bytes or its type and body, and then at once expect GetStatus() to equal ClientCommandSession::kStatusStartRequested. The packet reaching the test probably does not mean the session has already recorded the new status. The send and the status update likely happen on another thread or in a different order, so the immediate EXPECT_EQ can read the old status and fail at random. The packet checks themselves are not timing-sensitive, since the bytes are already in hand when they run.

I'll replace only the status checks with a polling wait, wrapping the comparison in a predicate passed to an Eventually helper that the fixture needs to provide. Adding a fixed sleep would be slower and still fragile. The expected status stays exactly the same, so the tests still prove the session reaches kStatusStartRequested, just without needing it at the very moment the packet arrives. Eventually needs a bounded timeout so a real regression still fails instead of hanging. Other tests that read status right after a send probably deserve the same look.